The test fixtures each keep their own property store with its own record type (EntityProperty) and a public props member. This duplicates logic across entity kinds. Application types, backup sets and extended properties should all share one common property store, so a fix or extension in one place reaches every test suite that uses it.

Today the entity property store header declares its own EntityProperty struct with name, type, value and id. EntityPropertyStore exposes its records through a public props container. Tests such as the DB2 backup set fixture reach into it with store.find, which returns a const tb::EntityProperty pointer. I am moving the store onto a common PropertyStore base that carries its own record type. Once EntityPropertyStore derives from that base, the local struct goes away. Every test that names the record type has to switch to tb::StoredProperty.

In this file, that means the paths() helper and the local `stored` in the default-policies loop. Neither changes behaviour: find still returns a nullable pointer, and the tests still compare value against the expected string. Elsewhere, direct uses of store.props become the props() accessor. A few row-case includes and the local absentStatuses maps move too, and those need a look. The existing assertions should keep passing unchanged, and that is what confirms the refactor.